Temporary folders left in the system's temporary folder by a killed process are never cleaned up and pile up over time. Temporary files already get cleared when their process is gone. Folders should be too, with both judged by the same naming rule.

IsLeftOver checks that a temporary file name starts with TempPrefix. It then parses the process number itself with strtol. It treats the name as left over when no '-' follows the number, when the number is not above zero, or when it is above INT_MAX. Otherwise it asks HostProcessEnded. Temporary folders are about to carry the process number in their names and get a sweep of their own. A second hand-written parser would likely drift from this one, so I am moving the parsing into a shared ProcessOfName(name, prefix) in the host layer and calling it here.

The meaning here has to stay the same. A prefixed name with no readable process still counts as left over, because it comes from an older version. I need to check that ProcessOfName rejects the same cases strtol did: a missing '-', zero or negative numbers, and values above INT_MAX. The folder sweep deliberately keeps names without a process. Tests should confirm that files of ended processes are removed, while those of the running process and unprefixed names are kept.